The commands that read one map and write one output (video, raking sheet, render, and the relief commands such as normals, depth, mesh and curvature) each parse their map operand and `-o` in their own copy of the same loop. The copies have drifted: they word the missing-output and second-map errors differently, and only some reject an empty map name as it is read. I want one shared behaviour for the map operand, `-o`, the common options and the output-is-not-input check. Every command should then report these mistakes the same way and stay consistent as options are added.

Today `parse_video_arguments` runs its own loop. Each bare operand becomes the map, and a second one throws "a second map …". An empty name throws "the map name is empty". It then tries `common_option` and `mode_option`, and handles `-o` with an `output_given` flag, followed by the video options. Anything else goes to `unknown_option`. After the loop it throws "no map given" or "no output given (-o FILE)", and near the end it calls `check_output_is_not_input`. The sheet and render parsers repeat this loop. The relief file has its own template, `parse_relief_arguments`, which collects operands, says "more than one map given", asks for "-o OUT" and does the output check itself. That is four near-copies with slightly different messages.

I'll lift the relief template into a shared `parse_map_arguments` in `tool/map_arguments.h`, because it already has the right shape. It takes the map and output by reference plus a callback that returns whether it consumed an option, and falls back to `unknown_option` when the callback returns false. The video callback keeps `mode_option` first, then `--elevation`, `--seconds` and the rest, and returns false where it used to call `unknown_option`. I drop the local `check_output_is_not_input` call, so the shared helper has to make that check, as the relief version did. The check then probably runs before the extension and frame-count checks, not after them, so a bad invocation may report a different error first. The exact messages the shared helper uses, and whether it still rejects an empty map name, still need a look, since the old copies disagree.

Tests should cover video with no map, with two maps, without `-o`, with an empty `-o` value, and with the output equal to the map. They should also check that an unknown option is still rejected and that mode options and `--elevation` and `--seconds` still parse. The same cases are worth repeating for sheet and render.